When saving the phone book fails, the "Save Box" message only says "save failed,please check target folder is exist or not." It does not say which file could not be written or why. The user has to guess whether the cause is a missing folder or something else. The message should name the history file that failed and give the system's reason, so the user can fix the problem directly.

In savePhonebookFiles, the history export is written under dir + "target". Its path goes straight into the caller's historyPath, which may be null. When the export fails, the notifier shows one fixed sentence. That sentence guesses a single cause, a missing folder, and hides the path and the real error. To report both, I need the history path whether or not the caller asked for it. So I capture it in a local string and copy it out only when historyPath is non-null. I also need the failure reason. Export files should keep the last system error per thread behind a static ExportFile::lastError(), and I read it right after the history export. I read it before the four HTTPD exports run, because those could overwrite it. Those exports still run and still don't affect the result.

The new message is "Save failed: %1 could not be written (%2).". The path goes through QDir::toNativeSeparators. If the reason is empty, "unknown error" is used in its place. The CLI test should match the full stderr text with a regex. That covers the timestamped phonebook_<14 digits>.xml under target and "(Not a directory)". The GUI close test should check that the box text ends with the same reason. The old kSaveFailed constant in the CLI test can then be dropped.